The main window class has grown into one object that owns every piece of the window's state and behaviour: the section column, the DPI bars, the lighting and colour slots, the battery display, the profile bar, the key function menus and the macros. That makes each area hard to read, test and change alone. I want those areas held apart, each owning its own state and its own handlers. The window should keep only what it truly owns. It should also be possible to check that one user change redraws the profile exactly once. Today a DPI-bar click and a colour-slot click redraw it twice: once before the change and once after.

Right now CFerroxDlg carries everything. It holds the open sections, the marked key button, the shown battery level, the double-click and palette-slot flags for the colour slots, the bar-drag flag, the long-table placement, the section frame image and the nine marker images. It also owns a MainProfileBar built in OnInitDialog with a ProfileBarCalls bundle, and a KeyFunctionMenus member whose lambdas reach back into requestApply and showAttention. On top of that come a long list of private methods: bindSectionHandlers, bindDpiHandlers, bindLightingHandlers, bindSettingsHandlers and bindMacroHandlers, the refresh and collect helpers, openList and closeList, and the colour-slot click, double-click and timer handlers. Splitting those across several .cpp files already happened. The state still lives in one header, though, so any area can touch any other area's fields, and that is how the double refreshes crept in unnoticed.

My plan is a single owner for the window's parts. Each part has a Bind() that wires its controls, and bindControlHandlers just loops over all of them. The parts cover the column, the keys, the power display, the lighting and the profile bar, and each keeps its own fields. The window creates this owner in its constructor, after bindMessages and before bindControlHandlers, so the parts exist when handlers are bound. I could have kept the members in CFerroxDlg and only moved method bodies out, but that would not fix the coupling. Making each area its own class with a narrow set of calls back into the window does.

Those calls become one shared WindowCalls bundle: refreshView, collectView, requestApply, noteDrag, showNotice and screenHeight. It replaces ProfileBarCalls, so WindowProfileBarHost and MainProfileBar take it by const reference. That only holds if the bundle lives as long as the parts. The owning object has to keep it, and the hosts must not outlive it. The header then needs only a forward declaration of MainWindowParts and a unique_ptr, which keeps the include graph small.

A few edge cases need care. The profile bar used to be rebuilt in every OnInitDialog, and batteryShown_ was reset there to StartBatteryLevel. With the parts built once in the constructor, I still need to check where that per-init reset goes, so that a re-shown window starts clean. OnLButtonUp used to clear inDoubleClick_ and post openSlotPalette when paletteSlot_ was set. Both now belong to the lighting part through one release call, with a matching call from OnLButtonDblClk. The palette still has to open from a posted task after the release, not inside it. updateBatteryDisplay forwards to the power part, which must keep repainting only the text whose visibility changed, so the idle window stays cheap.

The public surface shrinks. Sections() and KeyMenus() stay, but as out-of-line forwards, because the parts type is incomplete in the header. MarkedButton() and ColourClickMilliseconds() leave the window. Anything that used them, tests included, will probably reach the owning part through a new Parts() accessor instead. CreateControls loses the frame loading and column placement, which the column part takes over. The macro handlers also need to move into a part.

For the test, I want a counter of view refreshes on the parts, bumped by refreshView. Then I click through a set of controls after opening the report-rate section: a DPI level check, a report rate, lighting while moving, plus a DPI bar and a colour slot. Each single click must raise the count by exactly one. That pins down the double refresh the DPI bar and colour slot used to cause, and it guards every other control against regressing the same way.